Multi-volume 7z archives, the kind split into numbered parts, cannot be opened by our own 7z reader. That reader handles archives with encrypted headers or encrypted data. Today it opens the single path it is given, reads the signature and header from that one file, and treats the file's size as the archive's end. A password-protected archive split into volumes therefore fails: the header sits near the end of the last part, and packed data runs across the boundaries between parts. The reader should open the whole volume set as one continuous archive, so that listing, password prompts and extraction all work for split encrypted 7z archives.

Right now OpenOwn opens options.path with open(), checks with fstat that it is a regular file, and looks for the 7z signature at offset 0 through SevenZipSignatureAt(fd). It then calls ReadSevenZipArchive(fd, st.st_size, ...), and that call runs again in the password retry loop. SevenZipSource keeps the UniqueFd. It passes the raw descriptor to SevenZipFolderReader::Open in two places: where it opens a folder for reading, and where it proves the password before handing out the first entry. Every read happens at an absolute offset in one descriptor, and the archive's end is that file's size.

That is the cause of the failure on split archives. The offsets inside a 7z header, such as the next-header start and the pack offsets, count from the start of the first volume as if every part were laid end to end. The first part alone is too short. The header lies beyond it, and packed streams cross from one part into the next. What I need is something that presents the parts as one address space: read at a logical offset, get the bytes from the right part, and report the total size.

PartedFile does this. It holds an ordered list of fds, each with a begin offset and a size. It has a constructor that wraps a single fd, and an Open that takes a vector of paths and rejects any part that cannot be opened or is not a regular file. Its ReadAt walks the parts and stops short at the first part that returns fewer bytes than asked. I could have kept int fd in the readers and added a fileSize argument, but that only gives the end of the archive, not reads that cross parts. Changing every reader to take a const PartedFile& keeps one path for both cases: a plain archive becomes a set with one part. So ReadSevenZipArchive drops its fileSize parameter and asks file.size(). DecodeHeader, SevenZipSignatureAt and SevenZipFolderReader all take the PartedFile, and FillInput calls file_.ReadAt.

Here, the source has to own the PartedFile, because the folder reader keeps a reference to it. It therefore has to live as long as the source. A unique_ptr keeps its address stable when the source is built and moved. To find the parts I use VolumeParts(options.path), from qvr/VolumeNames.h. I assume it returns just the given path for a non-volume name, so single archives behave as before. I still need to check what it does when it is given a middle part, or when a later part is missing. If it stops at the first gap, the header read fails and we return nullptr, as we do today for a file without a signature.

Edge cases. A part of zero size makes a range that matches no offset, so ReadAt passes over it, which is harmless. A read that ends exactly at a part's boundary must continue into the next part; the loop's `at` offset advances as `done` grows, so it does. A short read in the middle of a part stops the read, and the callers then report "the archive ends inside packed data" or "the header could not be read". The retry loop reuses the same file object, which is fine because reads are positional.

Tests should build an encrypted 7z archive, split it into .001/.002/... parts, and check three things: the listing works, extraction with the right password gives the right CRCs, and a wrong password still asks again. One split should deliberately fall inside a packed stream, and another inside the header. A separate ReadAt test should cover reads that span parts and reads that run past the end. A single-file archive should go through unchanged.